Function definitions in the installer sources put the opening brace on its own line. The rest of the code keeps braces on the same line as the statement that opens them, as in `if (...) {`. The definitions should follow that same style, so every file reads one way and later diffs don't mix the two forms.

In this file, ReportError, ReportFormatted and FailureReported each open their body on the line after the signature. The if blocks elsewhere already keep the brace on the opening line. The other sources use the same split style for their definitions, among them main, Extract, Unpack, Install, Quit, Spawn, StartUnpack and FinishUnpack. So this is a project-wide style fix, not a local one. I move each function's opening brace up onto its signature line and leave the bodies, comments and behaviour alone. The nFailures counter, the formatting with measuring copies of the va_list, and the return of nFailures > 0 all stay exactly as they are.

I could run a formatter over whole files instead. That risks reflowing unrelated lines, such as the long comments and the tarArguments initializer, and would make the change harder to review. Hand-joining only the definition braces keeps it minimal. Every translation unit with definitions needs the same treatment, and any remaining files still need a look. No behavioural test applies. A clean build and an unchanged silent-install exit status are enough, along with a formatter configuration or check if the project has one, so the style holds.